Drawing a section into the CAD runs element by element with no sign that the program is busy, so the user sees the normal pointer during a slow automation job. Show the busy pointer while each element is drawn, and always restore the normal pointer afterwards, even when an element's CAD call fails and drawing stops.

Today DesenharNoCad names the fixed elements, connects, and then loops over slots 0 to segCorteDir3, calling DesenharElementoNoCad for each one. An ErroAutomacao from any call ends the loop and comes back as a warning from AvisoDeFalha. Nothing in this path touches the pointer, and the drawing routine has no access to the dialogs. So I pass in a callback, std::function<void(bool)>, that defaults to empty so other callers keep working. TEstadoEditor::DesenharNoCad gives it a lambda that forwards to dialogos->PonteiroOcupado.

To make the "false" call survive an exception, I use a small RAII guard inside the loop body. Its constructor calls mostrar(true) and its destructor calls mostrar(false), and both skip an empty function. Doing it per element rather than around the whole loop means every element brackets as true, false. When an element fails, the guard's destructor still runs as the exception unwinds toward the catch, so the normal pointer comes back before the warning is shown. The test should check that a full drawing of the example gives one true/false pair per slot, and that the pointer reads busy at each AddLightWeightPolyline call. It should also check that a failure on the first polyline call leaves exactly {true, false} and one message.